The test for the quick way only counts how many batches took it, through a test-only counter on the GTK shell and a probe command. It should instead check what users see: a quiet pane's small echo reaches the page ahead of another pane's pending output.

GtkShell keeps a quick_sent count per window and exposes it through quick_batches_sent(). Its only use is the probe_quick_sent command, which the test calls before and after a mixed stream to check that the count grew. That proves small batches went down the quick fd. It does not prove that the page handles them ahead of the web view's messages, and that ordering is the point of the quick way. The counter also adds state to the shell that no product code reads.

I'm dropping the counter, its accessor and the probe command. In place of the count, I'm giving probe_stream a delayMs argument so a flood and a lone one-byte echo can both be sent while the page spins in a busy loop. The test then requires the arrival order ["echo","flood"]. Both sends have to happen well inside the busy window so neither reaches the page early. The mixed-size stream check for exact, in-order bytes stays as it is.